The tests can only find one kind of line in a folder's SystemRecord.log: the one saying readings in the spool wait for another database. That lookup lives privately in the fallback-start test and only matches the text after the count. Other tests, such as those about a stop leaving spool segments unread, need to find the log line for any program message, in the folder's language, wherever its count appears.

Today KeptForLines in the fallback-start test opens Lang/SystemRecord.log, loads kStrSpoolForOther in the folder's language, keeps only what follows "%1", fills the database in with arg, and filters the log lines on that tail. This has two problems. It is tied to one message, and it ignores everything before the count. For a message whose count comes last, the tail would be empty and the filter would keep every line. So I want a shared helper, LogLines(folder, id, second), declared with the other test helpers next to HistoryKeys and RealtimeKeys. It drops the private copy, and the ResStrings include moves with it.

The helper replaces "%2" with the second argument when one is given. Then it splits the text on "%1", skipping empty pieces, and keeps a line only if it contains every piece, so the count can sit anywhere. Replacing "%2" by hand instead of calling arg keeps the "%1" marker intact for the split. One edge case: if the message has no text besides "%1", there are no pieces and every line survives, so callers should use messages that have wording. The fallback-start test switches over and should still find exactly one line.